The dev server only starts listening for SIGINT and SIGTERM after the server directory is validated and the host with its plugins is up. A Ctrl-C or termination request that arrives during start-up therefore kills the process outright, and the plugin never gets unloaded cleanly. Stop requests should be honoured from the very beginning of the run, so that the server always reaches its orderly shutdown path. The shutdown log line should also say why the server stopped: which request ended it, or that the configured run time ran out.

Right now RunServer installs OnSignal with std::signal for SIGINT and SIGTERM only after the host has been created and the plugin loaded. Until then the default disposition applies, so a signal during directory checks, host construction or plugin load terminates the process and skips the unload loop at the end of RunServer. The handler itself only sets a file-local std::atomic<bool> g_stop, so at shutdown nothing can tell which signal arrived or whether the loop simply ended because --run-for elapsed. The log line is just "Dev server stopping".

I am moving signal handling into a shared stop_signals.h that provides InstallStopSignals() and StopRequest(). I call InstallStopSignals() as the very first thing in RunServer, before any filesystem check, so every later stage runs with the handlers in place. Installing can fail, and I assume it reports that by throwing, so I catch std::exception, print a "cannot install signal handlers" message to stderr and return 1. Pulling the handler out of the anonymous namespace also lets other entry points reuse it. StopRequest() returns a string_view that stays empty until a stop is requested, and that replaces the g_stop check in the frame loop. After the loop I read it once more and log its text. If it is empty, the loop must have ended because --run-for elapsed, so the log says that instead. The atomic and csignal includes go away.

One edge case still needs a look: a signal that arrives during start-up no longer kills the process, but start-up itself does not check StopRequest, so the server keeps going until the frame loop sees it and shuts down at once. A test should send SIGTERM during start-up and confirm the plugin is unloaded and the log names the request. It should also check that a run ending because --run-for elapsed logs that reason.